Trimming a combo box history list down to its limit is slow when the list is far too long, for example after loading a hand-edited history file with thousands of entries. Trimming should take one call that leaves the first N entries and should stay fast whatever the excess.

Today the history interface offers only RemoveLast for removing entries. The combo version sends CB_DELETESTRING for Count() - 1 on each call, so a caller with many extra entries probably loops, and each removal repaints the list. The combo box's WM_SETREDRAW does not reach a list that is not dropped down, so turning redraw off on the combo does not help. Repainting costs several times what the deletion costs. I am replacing RemoveLast with KeepFirst(count). The Win32 version takes the list box through ListOf(combo_), turns its redraw off, and sends LB_DELETESTRING from the last index down to count. After that it turns redraw back on. If there is no list, or LB_GETCOUNT is already at or below count, it returns without doing anything.

The interface comment needs to say the method removes from the bottom until count entries are left. The header and the test fake change too. The fake resizes to min(count, size), so asking for more entries than exist must be a no-op and not grow the list. The callers of RemoveLast still need a look so they move to KeepFirst. A test should check that count zero empties the list, that a count above the size leaves it unchanged, and that the kept entries are exactly the first ones in their original order. The fuzz harness is also getting a check on LoadedLines with a count limit. It requires that the taken entries equal the first min(count, entries) parsed entries, or, when loading fails, that the whole file was read and has fewer than count line ends.